When the underlying source fails partway through a read, this stream wrapper returns E_FAIL to the reader that consumes it. The reader then discards everything it has not parsed yet, so items that had already arrived are lost. The wrapper should instead let the reader consume everything received up to the failure, keeping those items, while still recording that the source failed.

Right now the Read loop stops as soon as failed_ is set. After filling what it can, Read returns E_FAIL whenever failed_ is true, even if bytes were copied. A negative result from source_->Read only sets failed_, so whatever is still in head_ (if looked_ was never reached) or held inside rewriter_ never reaches ready_. The consumer treats that E_FAIL as a hard error and drops its unparsed input. I want the failure to look like an ordinary end of document: set ended_ alongside failed_, run the Look/Rewrite pass on head_ if it has not happened yet, call rewriter_.Finish to flush into ready_, and remove the E_FAIL return so Read reports S_OK or S_FALSE as usual.

failed_ still has to be kept so the outcome can report the failure. Whoever reads failed_ afterward probably needs checking so that it does not depend on the E_FAIL. I also have to confirm that the loop leaves through the existing ended_ path once ready_ drains, and does not call source_ again. Tests should cover a source that fails before looked_ and one that fails after it. Each should check that the bytes already delivered are parsed and that the failure is still recorded.